When tagging renamed files, the only per-file value that can come from the file's name is the whole new name, written as the title. Names like "07 Artist - Song" carry more than that. The track, artist, title and other fields should be taken out of each new name by a pattern written with the same %field% names as a title format. A file whose name does not fit the pattern should keep the typed values.

Right now the tag-titles header owns TagValues, and it only works one way: FormatTagTitle turns fields into a title through FieldNamed, which resolves a field name and reads the value in a single step. To go the other way, from a name back to fields, I need the same grammar for splitting a pattern. So I want one shared splitter that turns a format into text pieces and field members. I also want a lookup that returns a member pointer instead of a value, so that reading a field and writing one both go through it. TagValues moves into the renaming header, because TagFields has to carry a per-entry FromNames list. This header then includes core/RenameRun.h rather than defining the struct itself. It also needs the plan types for FieldsFromNames and NameMatches.

The matching rule is this. Each field takes the fewest characters up to the literal text that follows it, and the last field takes the rest. That way "%artist% - %title%" on "A - B - C" gives the title "B - C". Fields are trimmed of blanks. A match fails when an empty field results, when the text is missing, or when a closing literal such as ")" is absent. A "%" that opens no field stays literal, so "100%" and "%bogus%" still work. A pattern with no fields matches nothing, and NamesAField tells callers about that case. The name to match is the new name without its extension, so a dot inside it stays part of the name. Tests should cover each of these cases, and FieldsFromNames returning empty fields for entries that don't match.